The Measurer now keeps what it can from one call to the next instead of measuring the whole World afresh each time. Nothing checks that every measure it reports still matches a plain recount once steps and outside edits are mixed. Those edits are agents moved by hand, prices and flags written with CellsEdited, given agents and markets, a new setup and a changed threshold. The Herfindahl index and the mean price paid by each colour are not checked at all. I want every measure compared against an independent recount after such a mixed run, on both the plain and the fast phases.

The recount in this test file already walks the grid and works out the satisfied counts, the mean local price, the percentage of similar neighbours, the cluster count and the mean cluster size. It computes neither the Herfindahl index nor the mean price paid per colour, so nothing can check those two. Existing tests compare fields one at a time with ExpectSameOrBothNaN. A run that calls Measure many times needs one comparison covering every field that says which field differs and by how much.

The need comes from the Measurer following changes between calls. The World now reports moves to readers that follow them, and it drops that log once the unread moves grow too many. So one Measurer living across a whole run can drift from the truth after an edit it does not notice. A fresh Measurer per call would never catch that, so the test must keep a single Measurer for the entire run.

I extend the recount itself rather than trust the Measurer's arithmetic. For the Herfindahl index I take the market cells from w.Markets and skip a cell already counted, because two markets can sit on the same cell after SetMarkets. I sum their customers and, only when that sum is positive, add the squared shares. Otherwise the field keeps its StepMeasures default. The price paid is summed per colour, indexed by cell.State(), over the occupied cells the loop already visits. The mean is taken only where that colour has payers. A comparison helper checks the integer counts exactly. It checks each real field with a relative tolerance of 1e-9 and treats NaN as equal only to NaN. Its failure message gives the field name and both values.

The test drives each World with its own small linear congruential generator seeded from the column count. The edits are then reproducible, and they stay separate from the World's own seeded randomness. Of twelve outcomes per call, six are simulation steps. The rest are these. A hand move, only into a free cell. A written localPrice plus a flipped satisfied flag, followed by CellsEdited. A SetAgents over a sparse stride of cells with random colours. One market moved with SetMarkets. A new threshold given to both the settings and the Measurer. Occasionally a NewSetup. After every call the measure must equal the recount at the current threshold. A quarter of the time Measure is called again with nothing in between, and it must repeat itself, its counts exactly and its real fields within the same tolerance. That catches a Measurer that consumes its changes twice or wrongly treats a repeat as a change.

Edge cases I want covered include non-square grids, a wide 130 by 20 one, and returns to scale above, below and at 1. Empty colours give a NaN mean price paid, and markets with no customers leave the Herfindahl index at its default. Each size runs with UsePlainPhases both off and on. ASSERT stops at the first divergence and names the grid size, the path and the call number.

Beyond this file, the forgotten-CellsEdited tests probably need to show that a Measurer, not only a phase, raises CopiesStale on an unreported write. The Measurer's bookkeeping of moves and copies still needs a look so that a SetAgents or NewSetup starts it afresh.